Recomputing a filter's coefficients costs too much. When the cutoff is modulated, every call to `set` redoes all of it: the era-dependent settings, the drive gains, a logarithm and exponential for the stepped cutoff, and a library tangent. Across many voices this cost adds up. Coefficient updates should be much cheaper when only the cutoff moves. A caller holding several Ladder LP filters should be able to compute their coefficients together. The float coefficients must stay bit for bit what they are today at every sample rate and era, including the reduced filter rates.

Right now `Filter::set` does the whole job in one pass. It sanitises the inputs and returns early if nothing changed. Then it derives the era ramps (stepped, lowRate, grit, wrap, stability), snaps the cutoff with `std::log2`/`std::round`/`std::exp2` after a `std::pow` for the steps per octave, and works out `decimation` from `exp2` and `log2` of the rate. It sets `gritStep`, rebuilds the drive gains, and compares against the last cutoff, resonance, stability, morph and rate. Last it calls `std::tan (pi * d / filterRate)` and fills in the coefficients for the type. A modulated cutoff reaches all of this, even though only the stepping of the cutoff, the tangent and what follows them really depend on the cutoff.

First I split off what changes only with era and rate. A `deriveFromEra` step stores stepped, stepsPerOctave, stability, filterRate, `decimation`, `wrap` and `gritStep`. Its cache is keyed on era and rate, and the era key starts as NaN, so the first `set` and any `set` after `prepare` at a new rate always derive again. Drive and age get their own small cache with the same NaN start. For the stepped cutoff I keep the last step's value and the open interval around it, with the edges pulled in by a factor of 1e-9. A cutoff inside that interval reuses the step with no logarithm at all, and cutoffs near a boundary still go through the real rounding. The interval has to be cleared whenever the era is derived again, because the steps per octave change.

The tangent is the larger cost. The argument is always t = d / filterRate with 0 ≤ t < 0.5, so argument reduction is wasted work. I use a rational approximation of tan on 0..π/4. Above t = 0.25 I take the reciprocal at π(0.5 − t), where the subtraction is exact. That should hold to a few ulps of a double, which disappears once the result is rounded to float. A float tangent or a table would be cheaper still, but they would not reproduce today's coefficients exactly, and I want no audible or test-visible change. The formant sections call the same function.

To batch ladders, `set` becomes `setInputs`, which returns whether coefficients are needed, plus `computeCoefficients`. The cutoff and rate the coefficients depend on go into members, so the second half can run later. The ladder maths becomes a template over the value type, so one body serves a double and a two-lane double vector. Each lane then does exactly the same operations as the scalar path. The morph branches turn into selects, which give the same values per lane. `computeLadderCoefficients` takes filters two at a time, and an odd last one goes through `computeCoefficients`. In the vector `tanPi`, the reciprocal runs only if some lane has t above a quarter. That happens only when a held-down filter rate (8000 Hz at full era, where d can reach 0.49 of the rate) puts the cutoff high.

`setFormants` now reads `lastCutoff` and `lastRate`, which equal the values it used to get. The header needs the new declarations, the cache structs with their NaN keys, and `<limits>`. The bank that calls this probably needs to adopt the split API as well, and I still need to check that.

The test should sweep cutoffs from 20 Hz to 20 kHz at 44.1, 48 and 192 kHz with era 0. It should also cover era 1 at 48 and 96 kHz, where the filter rate is 8000 and some cutoffs sit above a quarter of it. In every case it should require the state-variable `g` and the ladder `g1` to equal the double `std::tan` result rounded once to float. It should also build ladders in pairs, beside a second ladder with different settings, and check that every coefficient matches what `set` produces.